Every crawled page keeps its outgoing links as full URI strings until analysis. Analysis then looks each one up again by its cut URI to get an id. This happens even though the crawl already knew which record most of those links point to. On large crawls this costs memory, because each page carries a copy of every target URI, and it costs time in string lookups. Links whose record is known should be kept as that record, and only the rest kept as text. Analysis should still produce the same link-out id lists as today.

Right now `ConvertOutLinks` takes the record's `outLinkUris` text list and cuts each URI. It calls `table.FindIdByUri` on the result and drops ids that are negative or already taken for this record; the `seenBy` array, stamped with the record's position, does the dropping of the taken ones. Afterwards `AnalysePageTable` frees the list by swapping in an empty `TextList`. The record now carries an `OutLinks` member that holds either a target record pointer or the link text. So the conversion should walk it with `ForEach`. When a target is present, I use `target->id` directly, since ids have just been numbered. Otherwise I fall back to cutting the text and finding it by URI, so fragments, `javascript:` links and unknown URIs behave as before. The early `continue` turns into a `return` from the lambda. Freeing becomes `record.outLinks.Release()`.

Duplicate handling has to hold across both kinds. A link to a record can appear once as a pointer and once as text with a fragment, as in the test where home links `http://s/a#x` and `&a`. Both must yield a single id, and `seenBy` already covers that, because it keys on the id, not on the form. The `seenBy` indexing stays unchecked, so I rely on every target's id being a number below `seenBy.size()`. Other code changes too: the summary code, the crawl tests and the benchmark table builder move to the new type. The analysis test should pin down that mixed pointer and text links give `linksOut` in list order, with no repeats, and that the list is empty afterwards.